When a job uses the user-defined paper, the PostScript the driver writes never asks the printer for a page of the width and length held in the DEVMODE. Sheets then come out at some other size. A job on a custom paper should be printed at exactly that custom size.

The header comment of this file describes what the driver writes and in what order. Today, in the document setup, the only feature it names is the Duplex option chosen by dmDuplex, along with mysetup. On a reset, the page setup restores the device space and the duplex option if that option changed. Nothing requests the description's custom page size when dmPaperSize is DMPAPER_USER, so the printer or Ghostscript falls back to a different sheet size. The fix writes a CustomPageSize feature bracket holding the width, the length and "0 0 0". It goes in the document setup and again after a reset, but only when the size changed. This is the same pattern the duplex choice already follows, so I am reusing that approach and not inventing a second kind of bracket.

The comment has to say that the custom size comes first in the setup, before the duplex option, and that a reset brings back both the size and the duplex option when they change. If the paper is not user-defined, nothing is written. A test should print with the paper given by --custom-size, and also by --set PaperSize plus the width and length fields, in both millimetres and inches. It should check the bounding box and the feature text, and confirm that the rendered pages come out at those sizes.